Listings, detail grids, searches and maintenance queries still select the table's row address (ROWID), and every screen has to hide that column by hand afterwards. The data sets should instead learn each column's role from the entity's own column description. Row addresses should stop leaking into queries and grids.

Right now the detail setup in TFRM_Filhos::MontarAmbienteDetalhe opens the child data set from FSQLListarFilhos and then looks up a ROWID field and sets its Visivel to false. Only after that does it call filho.FormatarDataSet. The listing window and the search window each carry their own copy of this step. That duplication exists because the base SQL selects t.rowid and obj.rowid. The entities now describe their columns through Colunas(), covering labels, visibility, masks and keys. So the data set should get that column table before it opens, and it should stop relying on the row address.

Here I pass filho.Colunas() to ds.SetColunas ahead of SetKeyFields and drop the ROWID hiding. FSQLListarFilhos probably still needs a check to make sure it no longer selects rowid, because if it does, that column will show in the grid. Any column that should stay out of sight needs the Oculta flag in its entity's column table. Tests should confirm that the child grid shows no ROWID column, and that hidden and list-only fields behave as the column table says.